When a spreadsheet merge source is opened, some errors can reach the user: an empty sheet, or a header cell with no field name. These messages are fixed English strings and cannot be translated. The same holds for the other merge-source and PDF-output messages. I want these texts localized like the rest of the interface, so that non-English users see the errors in their own language.

The SpreadsheetMergeSource constructor builds its two error texts with QStringLiteral. The first is thrown when the first row cannot be read and says the sheet is empty and its first row must name the fields. The second is thrown when a header cell is blank after trimming and names the sheet, the row number and the column letter. QStringLiteral is a compile-time literal and lupdate never picks it up, so the strings never reach a .ts file. This class is not a QObject, so I cannot use tr(). Instead I use QCoreApplication::translate with the context "SpreadsheetMergeSource". That follows the pattern I'm applying across CsvMergeSource, MergeSourceError, MergeSourceRegistry and TReportPdfWriter, each under its own class-named context.

The %1/%2/%3 placeholders and the chained .arg calls stay as they are, so translators can reorder them. The source texts keep their wording so the existing English output is unchanged. Because translate runs at throw time, it honours whatever translator is installed when the error fires. Errors coming from the reader's own SpreadsheetError path, and the reader's messages, are probably still literal and need a look. A test should confirm that with no translator loaded, both messages still read exactly as before, including the sheet name, the row number and the column name. The string extraction should also list both texts under the SpreadsheetMergeSource context.